The archive window, listing and command line carry their own copies of wording that already exists elsewhere in the application, such as the delete, file, online, memory, date and unit labels. Reuse the existing shared texts so the same label reads identically everywhere and a translation fix lands once.

In frmArchiv::recaption the Delete button gets its caption from phrase(Phrase::ArchiveDelete, german). That is a dedicated archive phrase duplicating the general menu text for deleting. The same duplication runs through the archive listing code (ArchiveOnline, ArchiveFromFile, ArchiveMemory, ArchiveDate, ArchiveUnit) and the CLI's CliArchiveEnding message. Every duplicate is a second German and English string that can drift from the original. So I point cmdLoeschen at tableText(Menu::Loeschen, german) rather than keeping or renaming the archive phrase. The other buttons (open, export, close, from/to) have no shared equivalent and keep their archive phrases.

The window still calls phrase(), so switching the include from Phrases.h to Texte.h only works if Texte.h also exposes phrase(). I still need to confirm that. In the listing, labelled() changes to take a ready-made QString, so labels can come from either source. Once nothing refers to the orphaned archive phrase entries they can probably be dropped, but every use needs checking first. A test should check that the button caption equals the menu's delete text in both German and English.